A sealed vault envelope gets its "created" stamp straight from the wall clock. Tests and callers therefore cannot fix or predict that stamp. Sealing should take its time from a clock the caller supplies, as the rest of the engine's file operations are moving toward.

Right now encrypt_envelope takes only the secrets, the passphrase and the project id. It writes envelope["created"] from clock::utc_now_iso(), a global reading of the system time. Everything else in the envelope comes from its inputs or from fresh random bytes. The timestamp is the one field a test cannot control. The engine is also starting to carry a clock::Clock on Vault and Project, so a hidden system-time call here is out of step with that. I'll add a const clock::Clock& created parameter. The header needs common/clock.h, and the body stamps clock::utc_iso(created.now()).

I could pass a whole Project instead, but the envelope only needs a time source. A plain clock reference keeps the crypto layer free of project plumbing. Each caller of encrypt_envelope has to supply a clock. The existing envelope tests can pass clock::Clock::system() so their behaviour doesn't change. A further test should seal with a fixed clock and check that "created" equals that clock's ISO rendering.